When the wildcard builder's history file is too large to read, the form opens with empty fields. Closing it then saves those empty fields over the file and wipes the stored history. It should only be rewritten when the user actually entered something.

Form_Load now gets a history read that can report the file as too large. In that case nothing is restored, and a notice is shown. Form_Unload skips saving only when BuilderCancelled is 1. Otherwise it builds a WildcardHistory from the five inputs and calls WriteWildcardHistory. So after a too-large file, a plain close writes empty lines and destroys whatever the file held. I keep the read's tooLarge flag in a form member, HistoryTooLarge, and check it at unload.

To decide whether the inputs were changed, I compare WildcardHistoryBytes of the current inputs with WildcardHistoryBytes of an empty history. I don't compare the raw strings, because this judges the fields the way they would be written: texts trimmed, and the second count dropped when contains is empty. Inputs holding only spaces therefore still count as unchanged. Tests should check three things after a too-large read. First, closing with untouched inputs leaves the file byte-for-byte intact. Second, entering text writes the file. Third, a normal-size file is still saved on close.